The retry helper in the stress-party routine is wordier than it needs to be. Every call passes a text label that is used only in the failure message, and this spreads the append step over several lines. I want the helper and its three call sites (append, select, write-back) trimmed to a compact form, with the same retry and failure behaviour as today.

Today `until_free` takes a `what` label, a `done` code and an operation. It keeps calling the operation until it returns `done`. It sleeps a millisecond and retries while the code is `kSelectInUse` or `kWriteInUse` and the time is still within five seconds past `deadline`. On any other code it calls `ADD_FAILURE`, prints the label and the code, and returns false. The label exists only for that message. Because of it, the append call needs a braced block just to fit, and the select and write-back calls carry strings that add nothing to the control flow. I will drop the `what` parameter and have the failure message say "unexpected code" followed by the code. The append then becomes a single-line `if` that adds the url plus newline to `appended`.

The cost is that a failure no longer names the operation. I accept that because the reported code probably shows which call it came from, since select and write results seem to use distinct codes, and a test failure leads back to this routine anyway. The retry condition, the deadline arithmetic, the reset of `e` before each `SelectNextEntry`, and the 600/900 write-back values all stay as they are. Nothing outside this function uses the lambda. The existing stress test should behave exactly as before: parties still return their appended urls, and busy codes are still retried rather than reported.